Looking up a company setting by name is slow: every read walks the whole settings catalogue comparing names, and this happens for every document in a run. Lookups should be fast while still matching names case-insensitively and still rejecting unknown names with the same error.

Right now `CompanySettings::indexOf` walks `catalogue()` from the start and calls `sameKey` on each entry until one matches. If none does, it throws `std::logic_error` with "unknown company setting" followed by the key. `sameKey` is probably a case-insensitive compare. Settings are read by name for every document, so this linear scan repeats many times over a list that never changes. I will build a function-local static `std::unordered_map` once, keyed by `xbase::upperUtf8` of each catalogue name and mapping to its position. Each lookup then upper-cases the key and does a single find.

A local static gives thread-safe one-time setup without adding a member to every instance. If the catalogue holds two names that upper-case the same, `emplace` keeps the first, just as the scan returned the first match. I still need to confirm that `upperUtf8` folds case the same way `sameKey` does, or results could drift for non-ASCII names. Tests should check that a key in a different case maps to the same index as the exact name, and that an unknown key still throws the same message.